The benchmark image helper can upscale images, compare pixels, report megapixels and report the largest colour difference. It cannot check anything about depth. The stitcher can now produce 16-bit ("deep") panoramas, and the benchmark has to show that they actually keep more tonal levels than 8-bit output. It also has to show how far they drift from an 8-bit run. Today there is no way to bring a 16-bit result to 8 bits the same way 8-bit reading does. There is no way to count the distinct levels per channel. The difference report also gives no sense of average drift.

Right now the `difference` command reads both images through `colourOf`, takes `absdiff`, and prints two things: the `NORM_INF` maximum and the count of non-zero values. Those say whether anything differs and by how much at worst. They say nothing about typical error. A deep-versus-8-bit comparison will almost always differ somewhere by a level or two, so the benchmark needs a third number. I'll add the mean of the per-channel means from `cv::mean` over the difference image, printed to three decimals. I'll average the first three channels only, since `colourOf` probably gives back three-channel colour.

To compare a 16-bit panorama with an 8-bit one fairly, I need a reduction that matches how 8-bit reading of a 16-bit file rounds. I'll scale by 1/257 with `convertTo`, which rounds and saturates. That maps 65535 to 255 and 257·k to k. That agrees with the `toDepth` factor of 257 the framing code now uses for alpha and background. Anything that isn't `CV_16U` passes through untouched, so running `eight` on an 8-bit file just copies it. I read with `IMREAD_UNCHANGED` so the depth and any alpha channel survive. The write reports failure through the exit code.

The `levels` command should prove that banding is gone. It counts distinct values per colour channel, in blue, green, red order, then prints the bit depth. The optional ROWS fraction limits the count to the top rows, because the bottom may be fill or background that would add levels the photos never had. I clamp the row count to between 1 and `m.rows`, so a zero or oversized fraction still works. I convert to `CV_32S` so one loop handles 8- and 16-bit input. I index channel c at `x * channels + c`, which skips alpha when there are four channels. A `std::set` is plenty for a benchmark tool, which means adding `<set>`. `std::max` and `std::min` probably come in through OpenCV's headers already, but that is worth checking. Images with fewer than three channels are rejected.

The usage text and header comment need the two new commands and the extended `difference` output. Scripts that parse the old `difference` line will probably need a look, since the line now has a trailing field.

On testing: a synthetic 16-bit ramp should give many more than 256 levels and report 16, and its `eight` output should give at most 256 levels and report 8. Comparing an 8-bit file against itself should print mean 0.000. The ROWS clamping deserves a check at 0 and above 1.